Console and file reading mishandle text in several ways. A `;` comment swallows its line end, so `abc;note` followed by `def` on the next line reads as the single atom `abcdef`. READ from the console takes whole lines until the parentheses balance, so `(a b\nc)  d` comes back as one text and the trailing `d` is not read as its own expression. READ-LINE escapes every backslash and double quote, which halves the usable length of such lines, and it stops at a NUL byte. We want one expression per READ, comments that still end the token before them, and READ-LINE lines kept byte for byte.

Today GetOneS reads the console with fgets in chunks and appends each chunk to lineStr. After each chunk it asks CheckBrace whether the text is balanced. So a READ always gets whole lines: whatever follows the closing parenthesis on that line is swallowed into the same text. The console test shows this. For the input `\n'\n(a b\nc)  d\nx\n`, the first call returns everything up to and including `d\n`, and the second returns `x\n`. The `d` never arrives as its own expression. A NUL byte also silently cuts a chunk short, because the length comes from strlen.

The comment rule has a related flaw. A `;` drops everything through the newline, including the newline itself, so the atom before the comment runs straight into the next line's text. I want the comment's bytes dropped only up to the line end, and the line end kept, so it still ends the token. That gives `abc\n` and `def ` as two items. The same goes for `(#\" ; note\nb)`, where the newline must survive. The GatherFile expectations change accordingly, and the file gatherer probably has to follow the same rule, so I still need to look at it.

For the console I'll scan byte by byte. A small scanner tracks whether we are in a string (with backslash escapes), after `#` or `#\` (so the next byte is quoted), or in a comment. An expression tracker then follows one expression to its end: a list to the `)` that closes it, an atom to the blank or parenthesis after it. Quote prefixes and `#'` come before the expression and do not count as its start. Bytes read past the end must not be lost, so the console becomes one stream with a small buffer of bytes that were read but not used. A read takes from that buffer before it takes from stdin. READ-LINE has to read from the same stream, or a READ followed by READ-LINE would skip text. GetOneS gains an argument. ReadExpression at the top level calls it with 1 and tread with 0; the tests use 0.

The error paths must keep their messages. `(a))\n)\n` still yields one good read and then the "too many )" error. Overlong input still reports that the S-expression is too long. A 300-byte atom still comes back as 255 bytes. Ctrl-C while waiting still has to return -3. While I'm at it, ReadExpression should map any ReadText result other than 1 to 0, since a text that cannot be built (a fraction with denominator 0) has already printed its message.

For READ-LINE I'll drop escapeLine and the string-literal round trip through lineStr and getMojiretsuCell. Instead lineCell builds the string cell straight from the raw bytes, one character cell per byte, NUL included. Every piece is then up to kLineSize - 3 bytes whatever its contents. This stops the line from being cut early when escaping would not fit.

The tests should pin down the following. A line of 19998 double quotes comes in pieces of 19997 bytes. `a` plus 19996 backslashes returns all of those bytes with T, and then an empty string with NIL. `a\0b\nc\n` gives a three-character string and then `"c"`. On the console side, each call returns exactly one expression: `\n'\n(a b\nc)`, then `d`, then `x`, then -1.